A therapist who wants to review or keep a patient's training results has no way to get them out of the program. The statistics should be exportable to CSV from the command line, without starting the windowed interface. This lets progress be looked at in a spreadsheet or kept outside the program.

Today main already handles one path that needs no display: when the command line carries an answer, it prints that answer and returns before any QApplication exists. Every other path builds a QApplication and hands control to Startup. That means the statistics file can only be reached through the GUI, where Startup now also creates a progress window from statistics.FilePath(). I want the CSV export handled the same way as that early-exit path. I check ProgressExport::IsRequested on the typed arguments, create only a QCoreApplication, and return ProgressExport::Run's result as the exit code. A headless QCoreApplication lets the export run over SSH or from a script, where no display exists.

The harder part is finding the file without Startup. I use FileHome::ForProgram on the application directory and join its userFolder with CStatRec::FileName(1). That has to resolve to the same file statistics.FilePath() gives the GUI. It probably does, but I still need to check it, including whether the index 1 is right. A test should check that an export request never creates a QApplication. It should also check that the exit code comes from Run, and that the path matches what the GUI opens.